The structure-export test covers only three examples: PbSO4 with X-rays, LaB6, and the two-phase NaC time-of-flight run. It never asks for the reflection file with observed and calculated intensities. So the CIF reflection list, the atom-type scattering data for neutron runs, and examples with excluded regions, magnetic phases, synchrotron data or single-wavelength neutrons are never checked by an external reader. The check should cover every example, request the reflection file as well, and validate the exports against the shared CIF dictionaries. That way a bad tag or value in any of these cases makes the test fail.

Today WithExports rewrites the flag line that follows "!Ipr" in a copy of the control file. It sets word 9 to 3 for the tab-separated plot file and word 14 to 2 for the instruction file. Word 13, the reflection-file flag, keeps whatever value the example ships with. The exported reflections therefore depend on what each example happens to request, and most examples probably don't ask for observed and calculated intensities. I am setting w[13] to "2" (Hkl 2) alongside the others and updating the comment above the function to name it. That way the reflection list in the CIF always has something to be compared with.

The CIF writer now emits more per atom type. X-ray runs get scat_dispersion_real and scat_dispersion_imag. Neutron runs get scat_length_neutron, converted from 1e-12 cm to fm. Magnetic phases keep only the symbol and the source. The reflection loop now takes only the reflections the agreement factors used, skipping those in excluded regions or beyond the pattern. These are the cases the current three examples miss. So I am instantiating the suite over every example: pbso4n, fap, garnet, lamno3 (magnetic), nac from 11bm, and srtio3 (time of flight with an excluded region), alongside pbso4x, lab6 and nacp. The comment above INSTANTIATE_TEST_SUITE_P is rewritten to describe what each example exercises. Its claim that the cubic LaB6 run has an excluded region is something I should confirm in that example's control file.

Checking that tags are known to gemmi and cctbx is weaker than checking them against the dictionary. So the python checker gets a second argument, the dictionary directory, built as PELLAMAR_SOURCE_DIR followed by "/../shared/cif-dictionaries". check_structure_exports.py has to accept that argument and validate against it, which still needs doing on its side. I also have to confirm that the directory sits at that relative path in the tree. I considered hard-coding the path inside the script, but passing it from the test keeps the source-dir knowledge in one place.

The test should fail when any example's CIF has a tag missing from the dictionary, or a value of the wrong type. It should also fail when the reflection loop disagrees with the summary and plot file on excluded regions. A row of zeros for an atom species outside the table should still parse. Each of the nine codes must produce its exported files, which the existing fs::exists loop already asserts. The new examples may run longer, but one parameterised test per example keeps failures separately reported by code name.